Writing a large rule file is slow. It holds hundreds of thousands of weights and millions of small text pieces, and each piece costs more time than it should. Saving should get faster, and every weight must still come out exactly as "%g" would print it.

Today the header declares AppendGeneralNumber, which appends a "%g"-equivalent number to a std::string. The writer builds its text by appending each bracket, head, weight and '>' to that string. Each number therefore pays for string growth and capacity checks, and the text reaches the stream in many small pieces. I want a single buffer that is flushed to the stream about a megabyte at a time. For that, the number formatter should write straight into raw memory. I am replacing the function with WriteGeneralNumber(char*, double), which returns the end pointer. Alongside it goes a constant bound, GeneralNumberSize, so the caller can reserve room before writing. The longest "%g" output, "-1.79769e+308", is 13 characters, and I set the bound to 16. The fixed-notation fast path changes to match: it returns a null pointer where it used to return false.

Every caller has to move to the new signature. The writer switches to a buffered text class. Its Room must always guarantee GeneralNumberSize free bytes before a number is written, and a line longer than the buffer has to grow it. The test should write into an array that has one guard byte just past GeneralNumberSize. It then checks that the guard byte is untouched and that the output still equals printf's %g output for the existing set of values.